Nothing pins down what a ProductData_t does when it is reused for a second frame. A reused object should keep the texts it already holds and add the new frame's texts after them, take the new frame's numbers, and keep its description as the first text. A frame with no texts must not wipe anything. Callers depend on this, and a refactor could silently break it.

FromFrame reads a frame with id 255. The frame holds productId, then softwareVersion, then zero or more zero-terminated texts. GetDescription gives the first text, or an empty string when there is none. The existing tests only cover a fresh object. A "simplification" such as clearing strings at the start of FromFrame, or assigning a new vector, would still pass every test, but callers that feed several frames into one object would lose earlier texts. I want the append behaviour written down as a test rather than left to chance. I still need to look at FromFrame to confirm that it appends today and only overwrites the two numbers.

The test feeds one frame with the numbers 1 and 2 and the text "First". It then feeds a second frame with 3, 4, "Second" and "Third". It checks that the numbers are now 3 and 4, that strings is First, Second, Third in that order, and that the description is still "First". A last frame with numbers only must leave exactly three strings. This covers the edge case where an empty text section could reset the list. I build the frames with the existing MakeFrame, Concat and TextBytes helpers, so nothing else has to change.